The game can only change between windowed and full screen through the Windowed setting and a restart. Players expect Alt+Enter or F11 to switch at once, with the picture filling the desktop and the choice remembered for the next start. Mouse steering and the existing gamepad test must keep working once the window size can change.

Today the display is chosen once at startup from settings, and the key handler in inspectInputMessage passes every key straight to keyDown. I will catch Alt+Enter, keypad Enter with Alt, and F11 there, ignoring repeats so a held key switches only once, and call a new toggle in the window code. That toggle does nothing without a window. If SDL_SetWindowFullscreen refuses, it prints the error and leaves the state alone. Otherwise it swaps pointer confinement for hiding, or back, and marks settings.windowed as changed. I use SDL's desktop full screen and not a mode change, so the picture fills the desktop at its own size.

Because the window can now be any size, settings.width no longer describes where the mouse is. The gamepad test's mouse step probably has to go through the drawing area instead. So the test sets drawingArea to 640 by 480, moves the mouse to x 640, and resets drawingArea in TearDown so later tests start clean. It includes game_window.h in place of settings.h. The steering check becomes EXPECT_NEAR within 0.01, since the scaled position may not land exactly on 1.0.